There is no way to ask the image view to start drawing a grid. A user needs to place a grid by clicking its two opposite corners on the image, even when the hand tool is active. Without that, the grid window's rectangle can't be set interactively, and its fields never get filled from the image.

DocumentViews is the view-facing interface the document talks to. It already has a virtual StopDrawingObject with an empty default, which ImageViewWindows overrides to reach the editor. Nothing on it starts a specific kind of drawing, so the grid command has nothing to call. I'm adding a virtual BeginGridDrawing next to StopDrawingObject. Putting it on DocumentViews keeps the command code away from the widget classes, and the real image window can override it to set up the editor: edit mode on, two clicks, a polygon shape with the grid as the object. In the headless base class the default just bumps a gridDrawingStarts_ counter, with a GridDrawingStarts() getter, in the same way dataLoads_ and gridResultLoads_ are counted.

The override needs its own declaration in ImageViewWindows, and it has to return quietly when there is no editor. Those are probably also the checks that matter most. The widget test should show that calling this from the hand tool switches to edit mode and shows the prompt. It should also show that the two clicks give a defined pixel rectangle with the right origin and cell counts, and that neither click becomes a fringe centre. Afterwards the document should be dirty, ShowCurrentGridData should be called once, and the editor should be back to fringe centres. Headless tests can just check the counter.